The benchmark for an unchanged frame tick is meant to measure what the window does each frame when the game stands still: the game's clock step, reading the seconds, checking the frame key, and collecting the (empty) changes. Today every benchmark scene builds its game on a fixed test clock, so this benchmark never pays for reading a real clock and understates the per-frame cost. The idle-tick benchmark should run against the system clock, while the other benchmarks keep their fixed clock.

Right now TSzene builds its TSpiel in a default member initializer, handing it zufall, the fixed TFesteUhr uhr and bestzeiten. That is fine for benchmarks that care about drawing, but BM_UnveraenderterTakt claims to model the window's idle tick, and part of that tick is the game asking its clock for the time. With TFesteUhr that query is probably close to free, so the measurement leaves out real work the window does every frame.

The least invasive fix is to let the scene accept an optional clock. I give the constructor a trailing const TUhr* defaulting to nullptr and move the creation of spiel into the initializer list, choosing *andereUhr when one is given and uhr otherwise. Keeping the default means every other benchmark that builds a TSzene stays unchanged. The pointer has to stay valid as long as the game does; in BM_UnveraenderterTakt I declare a const TSystemUhr before the scene, so it outlives it. Since uhr is declared before spiel, it is already constructed when the initializer list uses it. I'm assuming TSpiel takes its clock as a TUhr reference and that TSystemUhr derives from TUhr; both still need a look.

One consequence: on the system clock the game's start time lies far in the past relative to what the scene sets up, so the seconds display is expected to sit at its cap of 999. I note that in the benchmark's comment so nobody mistakes it for a bug. The benchmark should still report no changes for the window on these ticks.